The Windows test program's harness can only run every registered case in one process and report at the end. That leaves three gaps. When a case hangs, the output does not show which one it was. A developer working on one area cannot run just the cases whose names match. Behaviour that only a whole process can show, such as the exit code the application ends with through its end-process seam, cannot be tested at all. The harness should support all three, so that the new full-window recovery tests can be written and debugged.

Today `main` in the harness has two paths. With "--harness-self-check" it runs the two self-check cases. Otherwise it runs every case in `registeredCases()` through `runCases`. `runCases` counts passes and failures, but it prints nothing before a case starts. If a case blocks, for example one waiting on a modal dialog in the new analysis tests, the run just stops and gives no hint of where.

The cheapest fix for the hang is to print the case name before calling `runCase` and flush stdout right away. Without the flush the name can sit in the buffer when the process is killed. For narrowing a run, I'll accept "--only TEXT" and keep the cases whose name contains TEXT, using `strstr` rather than an exact match. That way one argument can pick a family of related cases. If nothing matches, `runCases` gets an empty vector, which should simply report nothing run. It is probably worth checking what that returns.

The larger need is running code in a separate process. The app now has an `endProcess` seam that calls `ExitProcess`, and a real exit code can't be observed from inside the test process. Rather than build a second executable, I'll let the test program re-launch itself as "--child NAME args...". Child programs register by name through a `ChildRegistrar`, in the same way `Registrar` works for cases, with a `CHILD_PROGRAM` macro in the header. `runChild` gets its own path from `GetModuleFileNameW` and quotes that path and each argument. It starts the child with `CreateProcessW`, closes the thread handle and waits up to `timeoutMs`, with a default of 60 000. If the wait times out, it terminates the child and returns -1. If the child can't be started, it also returns -1. The child side must check for "--child" before the "--only" and normal paths. An unknown name returns -1.

Arguments are wide strings, because paths such as temp folders may hold non-ANSI text. For that reason the child path does not read `argv`. It re-parses the wide command line with `CommandLineToArgvW`, which needs `<shellapi.h>`, takes entries from index 3 on and frees the array with `LocalFree`. The quoting is plain double quotes with no escaping. An argument that ends in a backslash or contains a quote would be split wrongly, so callers should pass simple paths. I should note that limit.

Tests should pin down several things: a child program's return value comes back through `runChild` as the exit code, and a wide argument arrives intact. Also, a child that calls the real `endProcess` reports that code, and `runChild` returns -1 for an unregistered name. The printed "-- name" line and "--only" filtering are easiest to check by hand.